The file system layer can open files for whole-file writes and hold lock files, but it has no way to keep a file that only grows, such as a log or journal, where each entry lands at the end even when other copies of the program write to it too. Such a file should be created owner-only when missing, be refused when it is a link, folder, device or pipe, and be held exclusively while open. A stopped copy holding the lock must not stall the caller for long. There should also be a cheaper way to make sure appended bytes reach the medium without also flushing the file's times.

Today the interface offers `sync`, which waits for everything including timestamps, and `lock`, which blocks on `flock(LOCK_EX)` indefinitely, retrying only on EINTR. Neither fits an append-only file. Waiting forever behind another process is wrong here, because a copy stopped in a debugger or by SIGSTOP would hang the caller. So I add `openForAppend` and `syncData` to the abstract FileSystem and implement them for the operating system.

For the open I use O_APPEND so every write goes to the end regardless of other writers, plus O_CREAT with mode 0600, O_NOFOLLOW, O_NOCTTY and O_CLOEXEC. I also add O_NONBLOCK. A FIFO planted under the name would otherwise make open block waiting for a reader; with it, open either fails with ENXIO or succeeds, and the fstat type check then rejects it. ELOOP (a symlink under O_NOFOLLOW), EISDIR and ENXIO map to NotRegularFileError. Any other non-regular type found after opening does too. On plain files O_NONBLOCK does nothing to writes.

For the lock I poll with LOCK_NB, sleeping 5ms between tries and giving up after 3s with "Cannot lock". EINTR retries without counting time. Any error other than EWOULDBLOCK fails at once. `syncData` wraps `fdatasync` and reports "Cannot write", like `sync`. The fault-injecting wrapper needs new ops with matching verbs, and the pass-through wrapper needs forwarding. Tests should check that a symlink, a folder and a FIFO each give NotRegularFileError without hanging. They should also check that a new file gets mode 0600, that a second opener fails after the wait while the first still holds the lock, and that writes from two handles both land at the end.